The extra object-picture tests include a check that the sword writes more lines than any other picture, exactly 2 + 44, starting with two empty lines. That ranking says nothing about whether the sword is drawn correctly. Any time another picture gains rows, or the sword's leading blank lines change, the check fails, and it has to list every other picture by hand. The object tests should keep only what the catalogue measures cannot show: captions standing clear of the drawing, and the White House's blank rows and ground rule. The file's header comment should say the same.

Right now the file does three things. It checks that the captions of the boat, plane and sword sit beside the drawing with a gap on the drawing side and nothing on the other. It checks the White House's two bare rows and its ground rule. And in PicturesSword.WritesTheMostLinesWithItsTwoLeadingEmptyOnes it counts newlines from measure::capture for the sword, expects 2 + 44, expects the output to begin with "\n\n", and then requires every routine in the hand-kept kOtherPictures table to write fewer lines than the sword.

That third test compares pictures with one another instead of checking any one of them. It ties the suite to the current line count of every routine in kOtherPictures: Cupid, the couple, the bear and the rest. It also goes stale without warning when a picture is added and nobody adds it to the list. The comment above it even notes that Cupid and the couple have as many rows as the sword, so the "most" claim rests only on the sword's two leading empty lines. I could loosen it to a "not fewer than" check or build the list automatically. But any cross-picture ranking still fails for reasons that are not defects, so I am dropping the test. I am also dropping the Routine struct, kOtherPictures and the newlines helper that only it used.

With newlines gone, std::ptrdiff_t is no longer used, so the cstddef include can go as well. kRows still uses std::size_t. That probably still compiles through string or vector, but I should confirm the build. The header comment has to stop claiming the sword writes the most lines, and the White House sentence needs rewording to follow on from the caption clause. std::count is still used by the remaining tests, so algorithm stays for now.

Nearby suites are being pared back in the same way: Cupid and the couple leave the mark table, the glyph-code table test goes, and the catalogue loses its no-newline-in-row check. What should stay pinned here is per-picture: caption gaps on the correct side for each entry in kPlaces, and the White House's blank rows and full-width ground rule. None of that depends on how many lines other pictures write.